The game process test fixture handles the game binary's whole lifecycle inline. It starts the process in a temporary working directory, polls X for the main window by title, and kills the process on cleanup. Other tests that need to launch the real game would have to copy this logic. The launch, window-wait and teardown behaviour should be shareable across test files, with the same timeouts and the same failure reporting.

Today GameProcessTest does three things itself. StartGame builds a QProcess with the fixture directory as its working directory, forwarded channels and the given environment. It starts the TAVIK_GAME_EXECUTABLE path, held in the file-local kGame, and verifies waitForStarted within 10000 ms, printing errorString on failure. WaitForWindow polls x_->Shown(title) every 20 ms for up to 30000 ms while the process is running, and returns the single window or 0. cleanup kills any still-running process, waits 5000 ms and resets the pointer. None of this depends on the test class, so I want it in a shared game_process_util header. The helpers would take the directory, the environment, the XClient and the process explicitly rather than reaching into fixture members.

The start helper should return a unique_ptr<QProcess>, or null if the process fails to start. The test then checks it with QVERIFY. That means the errorString message has to be printed inside the helper, since QVERIFY2 returns on failure and so only works from a function returning void. The stop helper takes the unique_ptr by reference so it can reset it, and it must tolerate null for tests that never started the game. kGame moves out of this file, so the compile definition for the executable path probably has to reach wherever the helper is built; the build setup needs a check. Existing tests should pass unchanged, and that shows the timeouts and the rule that exactly one window must match are kept.